The ICO and CUR codec descriptors only detect files by content. They declare ICO as readable and writable and CUR as readable, but they hand no reader or writer to the I/O component. Loading an icon or cursor, or saving to .ico, therefore has no path through the registry. Both formats should load the same way other formats do, with the icon mask coming through as the alpha channel. Saving to .ico should produce one image per requested size at the requested bit depth. The icon options, including the size list, must be settable through the parameter record and its text table like other format options.

Today this file holds only the registry rows and the content tests for icons and cursors. IconDirectoryTest checks the directory header against a resource type, and the file keeps its own constants for that: 1 for icon, 2 for cursor, and 16 for the directory entry size. The descriptors set Readable, Writable and SaveExtensions, but Read and Write are empty. The stream readers and the icon writer live with the icon codec and are never reached from the I/O component's calling convention.

I will add thin adapters from TLxReadArgs and TLxWriteArgs to ReadIcoStream, ReadCurStream and WriteIcoStream, and set .Read and .Write on the descriptors. CUR stays read-only. The readers take a mask reference they fill, and the load frame turns that mask into alpha. TLxReadArgs carries AlphaMask as an optional pointer, so when it is null I pass a local unique_ptr that is then dropped. The reader still writes somewhere, and the caller simply did not ask for alpha. I pass false for the fourth argument, and I should check what it selects. I also drop the local constants in favour of kIcoResourceIcon, kIcoResourceCursor and kIcoEntrySize from the codec's format header, so the content test and the codec share one definition. Keeping kDirectoryEntrySize as an alias saves touching the test body.

For writing, the sizes and bit counts must come from the parameters. That means IcoParams has to join TIOParamGroupList. IcoSizes is a list, not a scalar, so the field table needs a form that takes a getter and a setter for its text. I add that to TableBuilder and document it where DescribeFields is described. WriteIco takes n from IcoSizeCount(), which should count the leading sizes whose width is above 0. It then passes spans of that length over both IcoBitCounts and IcoSizes. The two arrays must be at least n long, which IcoParams has to guarantee, and I should confirm that. With a count of zero the writer gets empty spans, and its behaviour there needs a look.

Tests should cover several things. Loading an ICO and a CUR through the registry should give the right dimensions and alpha from the mask. Loading with no alpha mask requested should not crash. Saving with two leading sizes followed by a zero-width entry should produce exactly two directory entries with the matching bit counts. Setting IcoSizes through its text form should round-trip.